The benchmark's peak-memory target compares a large import only against GKeyFile loading the file and then reading every value. That inflates the reference. We also want a comparison against GKeyFile's bare load, so the memory verdict is honest about what GKeyFile keeps after loading.

Right now the operation table has five entries. The "gkeyfile_load/large" one runs keyFile Load, which calls keyFileLoadAndRead. That loads the file and then goes through readEveryValue, and reading every value makes copies of the keys, so the peak it reports is higher than a plain load would need. The memory verdict in the other reporting file compares our "import/large" peak against that number only. I want a load-only operation, backed by a keyFileLoadOnly helper that constructs and destroys a LoadedKeyFile. I'll register it as "gkeyfile_load_only/large".

I'll keep the existing "gkeyfile_load/large" name for the load-and-read run, so earlier results still line up, and point it at a new keyFileLoadAndReadAll wrapper. keyFileLoad then becomes the load-only wrapper. The array size goes from 5 to 6.

The reporting code then needs one verdict per reference, each looked up by name. A reference that is missing should be skipped, not compared against -1. A test should check that both operation names appear in the peaks output, and that each verdict divides by the right peak.